When a batch run finishes, its summary only counts how many files were done, failed, skipped or not reached. It does not say how much data arrived, how long the downloads took, or why any given file failed or was skipped. A script driving the tool has to parse loose text to learn anything. I want the summary to report the total received, the elapsed time and the average rate. With `--json`, I want one machine-readable document listing every file with its title, address, saved path, bytes, result and reason, plus the process's exit status. The exit status itself must stay the same.

Today `BatchSummary::of` takes the result rows and the download list, asks `OutcomeOf` about each download row, and only bumps `filesDone`, `filesFailed`, `filesSkipped` or `filesWaiting`. Nothing about an individual file survives that loop. `text()` can therefore only print counts, which is exactly the complaint: the state text an engine leaves on a row, such as "HTTP 404", is thrown away at the very point where a user would want it.

So while walking the list I keep a record per row, not just a count. The record holds the title, address, native-separator path from `ItemFilePath`, bytes received, outcome, and a reason when the row failed or was skipped. I add the bytes into a running `bytesReceived`. The title is not on the download item. It belongs to the result row that handed the address over, so `of` takes a hash from address to title. I default that hash to empty so existing callers keep compiling and simply get empty titles. `FileOutcome` has to move above the new report struct in the header so the struct can use it.

For the reason I add `EndReason`. The row's `percent` field carries either the engine's state text or a bare share like "42%". I tell them apart with a regex anchored at both ends that matches digits followed by a percent sign. Any non-empty text that does not match is the engine's own words and goes out unchanged. A bare share means the body ended before its announced length, so I say "cut short at" that share. An empty field means nothing arrived, which gives "no file received". Done and unfinished rows get an empty reason.

For the text summary I add a "received" line built from `HumanBytes` and `ClockText`, with `downloadMs` truncated to whole seconds. I add the average rate only when `downloadMs` is above zero, so there is no divide by zero. These helpers come from the transfer meter header, and I still need to check that their signatures fit.

`json(exitStatus)` builds one object holding the exit status, rows collected, a map of analysis status to count, and the not-analysed, retries and downloadsRan fields. Only when downloads ran does it add the per-outcome counts, keyed by the same words the file entries use ("done", "failed", "skipped", "not reached"), along with bytes and seconds as a double. The files array is always present and stays empty when nothing ran. A small `outcomeWord` helper keeps the counts and the entries in agreement. I choose JSON from Qt over hand-built text because the titles may hold any characters and must be escaped correctly.

Elsewhere, the batch runner has to measure `downloadMs` from the first download's start to the last one's end. It also has to pass the titles, route its error messages through `progress.error` so they reach stderr, and accept `--json` and `--quiet`. I need to look at how those options suppress the ordinary text output. The test should route a 404 and a refused connection. It should check that the exit code is still `kSomeFailed` and that stderr carries "file failed (HTTP 404): " followed by the address. The refused line should give its reason inside the same parentheses. Under `--json`, the document's entries should carry those same reasons, and it should be tried with both options.